Three places in the store open their own read-only SQLite connection to the database file so they can read on another thread: the parallel half of the text search, the background read of all quote ids, and the cancellable search of ids. Each does it with the same handful of lines. The flags, the busy timeout and the error handling can drift apart between copies, and a fix made in one copy is easily missed in the others. Opening such a reader should happen in one place and behave the same way everywhere. The error messages should stay as they are.

Today each of the three sites declares a null `sqlite3*` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It wraps the handle in `sqlite::connection` straight away, so that a failed open still gets closed. If the result is not `SQLITE_OK` it calls `sqlite::fail` with a phrase plus the file name, and then it sets a 5000 ms busy timeout. The only difference between the copies is the phrase: "searching " in two places and "reading the quote ids of " in one. This is plain duplication, and the fix is to factor it out.

I'll add a free function next to `read_all_quote_ids`. It takes the UTF-8 file path and a phrase naming the read, does exactly those steps, and returns the `sqlite::connection`. It builds the message as the phrase, a space, and the file, so callers pass the phrase without a trailing space and the messages come out the same as now. I keep the order: wrap first, then check, then set the timeout. If `sqlite::fail` throws, the wrapper still closes the handle, as SQLite requires even after a failed open. Returning the connection by value depends on `sqlite::connection` being movable. The existing code already constructs it as a named local, and I need to confirm it has a move constructor or relies on guaranteed elision. Here the named return is an NRVO case, so a move constructor is needed. I'll check that.

A different approach suggests itself: have one site call another, for instance letting the async search half go through `search_ids_apart`. But those functions do different work. One installs a progress handler for cancellation and the others don't, so the common part really is only the open. A helper that only opens keeps the extra setup, like `register_text_pieces` and `sqlite3_progress_handler`, at the callers where it belongs. I won't add a flags parameter, because every reader here wants read-only and no-mutex.

At the call sites I bind the result to a `const sqlite::connection`. Where the rest of the code uses a raw `handle`, I take it from `db.get()` so those later lines stay unchanged. In the search lambda I pass `db.get()` straight to `texts_in`. The connection still outlives every statement created on it, since those statements are locals declared after it and are destroyed before it.

Tests should check three things. A parallel search, the background id read and a cancellable search still return the same results on an existing database. Opening a path that does not exist still throws, with a message that begins "searching " or "reading the quote ids of " followed by the path. And a reader that starts while the store's own connection holds a write lock waits instead of failing at once.